When a modal box (for example an error reported at start-up) is opened while the main window is still being placed by the window manager, the box is centred over where the window was at the moment it was shown. The window then moves or resizes into its final spot, and the box is left stranded somewhere else on screen. The box should follow the window to its final place and stay centred over it. If the user has dragged the box themselves, it should stay where they put it.

Right now execCentred shows the dialog first so that it takes its final size. Then, if the parent window `over` exists and is visible, it computes the frame once. It centres that frame on over's frame geometry, clamps it to the screen's availableGeometry, and moves the dialog there before calling exec(). That placement happens exactly once. At start-up the main window can still be moving or resizing while the window manager settles it, so the box is centred on a stale geometry. Nothing corrects it afterwards, because exec() just runs its loop.

I'll pull the centring into a helper, centreOver, and add a small event filter object on `over` that lives only for the duration of exec(). Whenever the window gets a Move or Resize, the filter re-centres the box. It does this only while the box's position still equals the last position we placed it at. If the user drags the box, pos() differs from the recorded spot and the filter stops touching it, which is the "until the user moves the box" rule. I prefer this to a fixed delay or re-centring on the first show event, because it reacts to the real window-manager moves however many there are. The filter returns false so the window still sees its own events. I hold the window through a QPointer, and the destructor removes the filter only if the window still exists. The object sits in a std::optional on the stack, so it is created only in the visible-parent branch and torn down as soon as exec() returns.

One edge case: if the window manager itself nudges the dialog, pos() no longer matches and following stops. That seems acceptable. A test should show a dialog over a window, move and resize the window, and check that the dialog stays centred. It should also move the dialog by hand, then move the window, and check that the dialog stays put.